Checking whether a file's extension is in an extension list gives false positives. It is a plain substring search, so a short or partial extension such as "jp" counts as listed when only "jpg" is. This puts files in the wrong category and sends them to the wrong recovery target. An extension should count as listed only when it equals one item's extension, ignoring case. This must hold for lists written as "*.jpg", ".jpg" or the search filter's ".\.jpg".

Today ListContains lowercases the extension into a stack buffer, with a heap spill that kExtensionBuffer should make unneeded. It then asks whether that text appears anywhere in the list. Nothing ties the match to item edges, so "jp" or "g" is found inside "jpg". Only the extension side is lowercased, so an upper-case letter in the list never matches. Callers elsewhere repeat the same substring idea with dotted strings: DottedExtension and ListHas in the file-type recovery code, ExtensionMatches::Test, and the ".other" check in ListCategory.

I'll split the list on "|", take each item's text after its last ".", and compare it to the extension with CompareNoCase. That one rule covers "*.jpg", ".jpg" and ".\.jpg" without special cases. The buffer, the lowercasing and the length guard all go away. An empty extension still returns false. Items with no dot are skipped. Looping while at <= list.size() handles the last item, and a trailing "|" only yields an empty item, which has no dot.

Callers must now pass the bare extension. ExtensionMatches strips its leading dot, the other check asks for "other", and file-type recovery uses ExtensionOf. Tests should check that "jp" is not found in a list holding "jpg", that "JPG" matches, that the filter form matches, and that empty extensions and dotless items never match.